Drawing into a graph does not work. The draw-target selection only accepts the back screen (-2) and the front screen (-4), and quietly returns -1 for any other handle, even a drawable graph. Games that render into off-screen images cannot do so. Selecting a finished, drawable graph should make every later draw and clear land in that graph's pixels, on both the hardware and the software paths. Invalid handles, non-drawable graphs and graphs still loading should still be refused, and a refusal must leave the current target and draw area as they were. Clearing a graph target, including when mask drawing is on, should affect only that graph.

Today SelectDrawTarget refuses anything that is not a screen code. When it accepts one, it records the target and its size, and on the hardware path it flushes the vertex batch, ends the scene, unbinds the stage texture and points the device at ScreenTargetSurface. After that it calls SelectSoftwareTarget for the software path, ignoring its result, and resets the clip area and camera. ClearDrawTarget clears whatever render target happens to be bound, and only the colour buffer.

To accept graphs I need a check that a handle is actually drawable. I'll write a small helper on top of GetGraphRecord. It rejects negative handles, a missing record or image set, and a graph whose desc is not drawable. It also rejects a graph that is held as textures but has no textures yet, which is how a graph still loading looks. A second helper picks the surface to render into. That is the first texture's multiSampleSurface when there is one, otherwise its level-0 surface, so multisampled graphs render into the multisampled surface.

Changing targets needs some care. If the previous target was a multisampled graph, its samples have to be resolved into the level-0 texture before switching, or the drawn content never reaches the texture that gets sampled. I look up the previous graph from DrawSettings.drawTarget before overwriting it, then call ResolveMultiSampleTexture on it inside the hardware block. The depth-stencil buffer also has to match the new target's size, so I call SetDepthStencilForTarget after binding. Mask drawing redirects rendering to its own surface, so I turn it off around the switch and turn it back on at the end. That way the mask reattaches to the new target.

The software path is a problem. SelectSoftwareTarget can fail, for example on an image with an alpha channel. Today that failure is ignored after DrawSettings has already changed. I move the call ahead of any state change and return -1 if it fails, turning the mask back on first. That gives the promised rule that a refusal keeps the target and the area. The same rule covers invalid and loading handles, which now return -1 before anything is touched.

In ClearDrawTarget, with mask drawing on, the bound render target is the mask's screen surface, so a clear would hit the wrong place. I first finish pending masked drawing over the draw area. Then, if the mask is active with a screen surface, I bind the real target surface (graph or screen), clear it, and rebind MaskState.screenSurface afterwards. For a multisampled graph I clear the multisample surface, since resolving it overwrites level 0 anyway. When a depth buffer exists I clear it as well, with a separate Z clear over the same rect. Otherwise stale depth from an earlier frame could reject new drawing. The header comment about draw targets should now mention graphs.

Tests on the real device should draw into a graph, draw that graph onto the back screen and read back exact pixels: the box colour, the fill colour and the untouched border. They should check that the draw area is kept when switching between graphs of the same size and reset to the full size on a size change, for example 640 by 480 when returning to -2. They should check that refused targets (plain, loading, invalid) leave the target and area unchanged. Clearing a graph target should be checked too.